Owned C strings across the codebase are copied and released in inconsistent ways. Some places use strdup and free, some use private copy helpers built on new[] and delete[], and some use malloc. The system information record's build string follows its own convention, so it is easy to pair an allocator with the wrong release. Every owned text should follow one shared convention for copying and freeing, so ownership is uniform and mismatches cannot creep in.

In the system info code, fill_versions stores the uname release as the OS build string through strdup. copy_sys_info duplicates it with strdup, and free_sys_info releases it with free. That pairing is correct today, but it is only one of several conventions. The gzip stream uses a local malloc-based copier, the parameter code uses a new[] copier with delete[], and the package and object info code delete[] their names. I am moving every owned text onto a shared text_copy / text_free pair declared in the foundation's owned_text header. Once that is done, os_build has to be allocated and released through the same pair, or the field is the odd one out.

Here that means the uname release copy and the copy in copy_sys_info both go through text_copy, and free_sys_info calls text_free. I am leaving cpu_mhz and disk_free_mb on malloc/free because they are not text. The null checks stay as they are. text_copy is probably null-tolerant, given how it is used elsewhere, but the ternary and the source->os_build check already avoid passing null. A test should fill, copy and free a SYS_INFO both with and without uname data. It should confirm that the copied os_build matches the source and that both records free cleanly under a leak or allocator-mismatch checker.